A conversion run can leave things in a bad state. If it is stopped with Ctrl-C, a termination signal or a closed console, it can die halfway and leave temporary files in the destination. A file-size limit can kill the process with no message. If the program is started with standard output or error closed, the project file can take that descriptor, and progress lines end up inside it. A file the user had made private becomes readable again once it is replaced. Interruptions should stop the run cleanly, every failure should be reported, and replaced files should keep their mode.

Today the header offers ignoreBrokenPipe, which only keeps a closed stdout pipe from killing the run. ReplacementFile has one commit() that flushes, closes and renames in a single step. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupt kills the process before discard() runs and the .tamsel- temporary files stay behind. SIGXFSZ also kills the process quietly. Nothing checks at startup whether descriptors 0 to 2 are open, so the next open() can take one of those numbers. The POSIX replace() just calls rename, and the new file keeps the umask default mode.

I want interruption to be a flag and not an abort. catchInterruptions installs handlers that only set a sig_atomic_t, and interrupted() reads it. WritePlan::carryOut checks it between steps and throws, so the staged ReplacementFiles clean up in their destructors. On POSIX I leave out SA_RESTART so that a blocked write to stdout returns. On Windows the CRT resets the handler, so it re-arms itself; SIGBREAK covers Ctrl-Break and a closed console. ignoreBrokenPipe becomes ignoreQuietSignals and also ignores SIGXFSZ, so the write fails and the run can report it. openClosedStandardStreams points closed fds at /dev/null, or at NUL on Windows through freopen, before anything else opens. replace copies the old regular file's mode onto the temporary file.

I split commit into finish and moveIntoPlace, keeping commit as the two together. That lets carryOut finish every file first and move them all only at the end, so a failure or interrupt partway moves nothing. Finished files hold no buffer, because many can be pending at once. The temporary name now has a fixed length, 28 characters, and temporaryFits lets the check pass refuse a path whose temporary name would be too long before anything is written. Tests should cover these cases: an interrupt mid-run leaves no .tamsel- files and the old outputs stay intact; a 0600 file stays 0600 after replacement; running with stdout closed leaves the project file clean; and a path one character too long for the temporary name is refused up front.